The boss code still reaches straight into the stage scene through the global scene pointer. It includes the scene header, checks that pointer for null before nearly every action, and edits the scene's fields directly: the boss handle, the presence flag, the spell flag, freeze frames, release timers and leaf particles. This ties the stage simulation to the scene object, which is moving into the play layer. Boss logic should depend only on the stage's own play state, so that tools and headless tests can drive bosses without building a scene. Boss behaviour must stay exactly as it is.

Today every stage access in the boss code starts from `StagePointer`. The constructor writes `boss` and `bossPresent` on the scene, and `Step` clears them when the boss dies. `StartAttack` and `GiveSpellResult` toggle `spellActive`. `LaunchHomingVolley` raises `freezeFrames` to at least 70. `EndReleaseByBreak` fades every leaf and then resets `releaseFrames`, `flashCountdown` (to 30) and `releaseTimer`. The transitions read `talk.state`, call `OnGameOver` and `HaveHomingAttacksLanded`, and each of these sits behind a null check. The enemy and particle code uses the same pattern, and those files are moving over to the stage field accessor, while the scene header moves to `play/`. The boss code is one of the last places that still needs the scene.

I will switch to `Field()`, which returns a `StageField&`, and replace each direct field edit with a named operation on the field. Those operations are `BossArrives`, `BossLeaves`, `StartSpell`/`EndSpell`, `FreezePlay(70)`, `BreakRelease`, `SetTalkState` and `TalkState`. One alternative is to keep poking fields through the new object. That would only move the coupling from the scene to the field, and it would scatter the rules across callers, such as the rule that a freeze is only raised and never shortened, or the exact set of things a break resets. Keeping those rules inside the field keeps them in one place.

Storing a `Handle<Boss>` on the field would make the field depend on the boss type. Instead the field keeps a generic unit, and boss-side free functions `CurrentBoss` and `PresentBoss` cast it back with `static_cast`. That cast is only sound if nothing but a `Boss` is ever registered, and registration happens only in the `Boss` constructor through `BossArrives(*this)`. `CreateBossById` then checks `CurrentBossUnit()` directly. It still rejects out-of-range ids, a missing maker, an existing boss and a full `bossList`.

The null guards are the tricky part. `Field()` always returns something, so where the old code skipped work when there was no stage, I keep `IsOpen()` checks. That applies to the homing-landed tests in `TransitionAttack` and `TransitionSpell`, and to the early return in `EndReleaseByBreak`. Before, the `Talk` transition with no scene moved on at once, so `TalkState()` on a closed field probably has to return 0 to keep that behaviour. I still need to check that `OnGameOver`, `SetTalkState`, `FreezePlay`, `StartSpell`, `EndSpell`, `BossArrives` and `BossLeaves` are harmless on a closed field, since they now run without a guard. `FreezePlay` must keep the "only if below" comparison. `BreakRelease` must still set the leaf `fadeOut`, zero both release counters and set the flash countdown to 30. The ship state change and the gauge reset stay in the boss code.

The includes change as well. The scene header goes away, and the headers the boss code used indirectly through it (messages, particles, the field, bomb, item and ship) become direct includes. Test code that includes the scene and state-hash headers has to follow them to `play/`. Any other user of the scene's `CurrentBoss()` or `boss` member probably needs to move to the new free functions, and that still needs a look.

Tests should check several things. A boss registers itself as present on construction and clears itself when it stops being alive. `CreateBossById` refuses a second boss. A homing break leaves a freeze longer than 70 frames alone and raises a shorter one to 70. Breaking a release fades leaves and resets the timers. A talk phase holds until the talk state returns to 0. The spell flag is on during a spell and off after the result. It is also worth running a boss with the field closed, to confirm nothing crashes and the transitions that used to skip still skip. Replay state hashes should not change.